When a hazard entry's number or the employee count cannot be read, the program tells the user "'0.5' is not a valid floating point value" or "'1.' is not a valid integer value". That is English, while every other message in the program is Polish. These errors reach the user during a risk assessment, for example when a FIVE STEPS report is written without a proper count. They should be in Polish, with Polish quotation marks and a full stop, and should still name the text that failed.

Right now a failed number conversion reports the English wording. For an entry value this is "'X' is not a valid floating point value", where X is the text before the first equals sign, and it is empty when there is no equals sign or nothing comes before it. For the count read by FIVE STEPS it is "'X' is not a valid integer value". The tests for entryValue, ObliczWiersz and the risk report all pin that English text. It is probably a generic message, like a standard conversion routine's, that was never localised. The program's other prompts are being put into plain Polish at the same time, such as the save question that now names the Tak, Nie and Anuluj choices.

The new wording is "„X” nie jest poprawną liczbą." for floating-point values and "„X” nie jest poprawną liczbą całkowitą." for integers. It uses the Polish low-high quotes and ends with a full stop. I keep the two kinds separate so the user knows whether a fraction is allowed. The quoted text stays the same as before: still only the part before the equals sign, and still empty for "15" or "=pewne". That gives "„”", which is a little odd, but the behaviour is unchanged. The integer check still fails on values like 99999999999 that overflow, and on text like "1.", and the overflowing input is echoed as typed.

Whatever produces these messages, probably a shared conversion helper, has to raise the Polish text wherever it is used. Then the tests must match it exactly. The entry-value test covers the decimal, the non-numeric and the two empty cases. The ObliczWiersz test covers the two integer failures, and the report test covers "kilku". The rule that only FIVE STEPS reads the count, and only once every factor is on its scale, stays as it is.